Today brennwerk refuses `--all` and `--watch` outright, saying they do not exist yet. This happens both in the real program and in the scenario runner. A bench operator who asks for them gets a usage error instead of a run. These options should now be accepted. When no `--log FILE` is given, a bench run should keep its records in the user's state folder, so every programmed board leaves a trace. If that folder cannot be had, it should refuse with a clear message asking for `--log`.

Right now `RunScenario` parses the scenario's arguments into a const `ParsedOptions`. After the `--list` branch, it calls `NotYetCarriedOut`, which returns a refusal whenever `all` or `watch` is set, so such a scenario always ends as a usage-error run. `ProgramProcess::Run` does the same check up front. I'm dropping that guard in both places. A bench run that programs many boards should not go unrecorded, so when `all` or `watch` is set and `log` is empty, I fill in a default log path. For the scenario runner I call `LinuxStateRunLog()` directly. The simulator's `SimFiles::StateRunLog` returns the same thing, so both agree. That means `parsed` can no longer be const.

If the state folder can't be determined, `LinuxStateRunLog` yields nothing. I refuse with `StateLogRefusal()` rather than running without records. The default path then goes through the existing `OpenLinuxAppendFile` check, so an unwritable state folder still gets the usual `LogFileRefusal`. An explicit `--log` is untouched, and `--list` returns before any of this. Tests should pin down several cases: `--all` without `--log` logs to the state folder; an unusable state folder gives the new refusal line; and `--watch` with `--log` keeps the given file.